Every form of the annual declaration repeats the same facts about its boxes: which ones are amounts, which ones the user may type, and their Tab order. The save check lists them again by hand, and so do the form's rows, tab order and "change turns off Grabar" wiring. These copies can drift apart. A box can be validated differently from how it is shown, or skipped by Tab. Each form should describe its boxes once, and validation and layout should both follow that single description.

Right now comprueba_grabar builds its list of amounts to check by hand. It seeds boxes 21, 31 and 32. It adds the other-employer incomes (24, 27, 30) that pass the NIT/name check. It then appends two hard-coded groups: 33–38, 48 and 50 flagged with true, and 39, 40, 42, 49 and 51–54 without the flag. comprueba_grabar_actualizada does the same with its own set of boxes. FrmDefinitiva separately lists the same boxes for its rows, tab chain and cambio_apaga_grabar. Each list is a copy of one fact, so a box added to the form but forgotten in one list is silently unvalidated or unreachable.

I'll derive the amount list from a per-form table of boxes, kCasillasDefinitiva together with kTablaDefinitiva, through montos_a_grabar. The only thing the caller still supplies is the dynamic part: the other-employer rentas it has already checked, in rentas_otros. I keep the order of checks, so the missing-patrono error still fires before any amount is validated. The "Box 31 may have changed" step that follows is untouched. The form gets the same table passed to its cuerpo_ and builds rows through crea_filas. The leyendas_comunes entries drop their typable boolean, probably because the table now carries that.

The table has to reproduce the old behaviour exactly: the same set of boxes, the same flag on each, and an ordering that keeps the first reported invalid box the same. I should double-check both forms. A test should pin the Tab order over every typed box and then the buttons, with Eliminar off in a freshly opened window, and confirm the save rejections still name the same box.